Packing checks twice whether the source tree's root holds a title folder: once when deciding whether to pack the source as a title named after its folder, and again when deciding whether to warn. It should check once, and packing's results and warnings must stay exactly the same.

Today `pack` calls `packedAsTitle(tree, o.source)`. That function parses the last path name of the source and also calls `holdsTitles(tree)`. When it returns nothing, `pack` calls `holdsTitles(tree)` again to decide on the "No title folder" warning. It is the same question about the same tree, asked twice. I will compute `rootHoldsTitles` once in `pack` and pass it into `packedAsTitle`, which then no longer needs the tree. I could have `packedAsTitle` return both answers in a struct, but a plain bool parameter is simpler and keeps the function a pure name check. Inside it, I test the bool before `parseTitleFolderName`, so the parse is skipped when the root already holds titles.

The header declaration and its comment change with the signature. Any other callers of `packedAsTitle` still need a look. Tests should pin down three cases that must not change:
- A title-named source whose root has no titles packs as that title.
- A title-named source whose root does hold titles packs normally, with no warning.
- A plain-named source whose root has no titles produces the warning.